A sandboxed instance can connect to the helper, pass its socket to a process outside any sandbox, and then exit, so systemd removes its scope. By the time the helper looks, the group the connection came from can no longer be named, and the process now holding the socket says nothing about who made the connection. Such a connection must be refused, and the helper must keep answering afterwards. The systemd-machine tests should pin this down, even when the helper is held up as a flood would hold it. When the helper fails to start in these tests, its journal should be shown.

The systemd-machine fixture starts the helper as a user unit and waits up to 10s for `ask("version")` to return the build's version. When that wait fails, the test says nothing about why. I'll attach the output of `journalctl --no-pager -t 'Ferrowind Helper'`, run as root, to that expectation. A start-up failure on the test machine then explains itself.

The case I want covered is a connection whose originating scope is gone before the helper examines it. The test can't rely on timing luck, so I'll stop the helper with SIGSTOP first, which stands in for a flood keeping it busy. Then I'll run the sandbox client's `relay-in` outside any sandbox and wait for its `$reply.sock` to appear. Next I'll use `systemd-run --user --scope` to run `relay-out` in a scope named `app-flatpak-org.example.Other-13`. That scope probably connects to port 9483 and hands the socket over to `relay-in`. I'll poll `/sys/fs/cgroup` until the scope directory is gone, then send SIGCONT and touch `$reply.go` so the relay proceeds. After `wait`, the reply file must be empty, meaning nothing was served. A follow-up `ask("version")` shows the helper is still answering. I'll add the same still-answering check at the end of the existing scope test, so each row there can't leave the helper wedged either.

This test exercises the refusal only from the outside. That depends on the admission side treating a vanished group as no evidence. The admission table elsewhere gains `groupGone` and `timedOut` rows that both expect refusal, and the holder search now routes unreadable holders through `noteUnreadable` so a possible sandbox vetoes. Whether the cgroup lookup actually reports a gone group, rather than an empty or ordinary one, still needs a look in that code.